The print-test fixtures for the Components, Materials, Client Projects and Project Sundries forms each carry their own copy of the same setup. Each one copies the sample database, opens it, builds and shows a main frame, loads the table map and column widths, sets US currency, registers the form and report templates, and tears everything down afterwards. The Components test also has its own helpers for Print Listing, reading the report text and finding text positions. Fixing a bug in one copy leaves the others wrong, and a new form test means pasting the block again. I want this setup written once and shared, with every test keeping its current behaviour.

Right now PartsPrintForm owns a QTemporaryDir, a CTenderApp, an IniProfileStore, a CMainFrame, two CDocTemplate pointers and the message-box and modal-dialog hooks. Its constructor resets TheReportFonts, copies the sample database and expects the copy to succeed. It reads the default dependency selections, opens the database, and shows a 1000 by 700 frame. It loads the table map and column widths, sets the currency, makes the Parts template (305) and the Report template (301), then calls OnParts and picks the view out of the first document. The destructor closes both templates' documents, clears the Report slot and unsets the main window. The Materials, Projects and Sundries fixtures do almost exactly the same, differing only in whether the sample gets prepared or a caller's file is opened instead, whether the title suffix is set, which dependency selections apply, which template they register and that they open the form in a separate Open call.

The fix is a shared base, FormFixture in a support header, that holds those members and offers the steps as small calls: CopySample, UseDefaultDependencySelections, OpenDatabase (with an optional title such as SampleTitle), ShowFrameOnTables(700), AddReports and AddForm<Doc, View>(DocTemplateId, TemplateIndex). I keep the steps as separate calls rather than one all-in-one constructor because the fixtures need things done in between. Projects runs a prepare callback on the copied path before opening, Materials may open a caller's file instead of the sample, and Materials and Projects overwrite DependencySelections after opening. Parts simply calls them all in order, then OpenThrough(&CMainFrame::OnParts, doc, view) to open the form the way the menu does and fill in the view.

The test-side helpers move too. Print becomes a one-line call to PrintListing on the view with the row and answers. Report, ReportText and Asked are used by the test bodies through f, so the base has to provide them under the same names. The free Find function is replaced by TextPositions, which keeps its behaviour: it records each part's position and flags any part that isn't found. The Parts destructor goes away entirely, so the base destructor must close the report documents and every form template's documents, clear the Report slot and reset the main window, in that order, as the removed code did.

Includes drop accordingly. IniProfileStore, DocTemplate, WinApp and QTemporaryDir are now reached through the fixture header. TestDatabase moves into sorted position. In the Projects file sqlite3.h can probably go as well, though I should check that nothing in its cases still calls sqlite directly.

There are edge cases I need to keep. If OnParts opens no document, view must stay nullptr, as the old empty check allowed, so OpenThrough must not dereference a missing document. The Parts setup never set TitleSuffix, so it calls OpenDatabase without a title, while Materials and Projects pass SampleTitle, which should equal " - sampledb.mdb". FormFixture<> has a template parameter, probably for a differently shaped frame or app, and the default has to match what these fixtures built by hand. The Parts template id was the literal 305, so DocTemplateId::Parts must be 305, and Materials must be 304. The report template stays 301.

No new test is needed, since this is a pure refactor. The existing cases are the check. The grouped-components test must still find the eight texts in the same order, the whole-table question must still be asked when nothing is searched, and the PDF output must be unchanged. If all four print suites pass unchanged after the change, the shared setup matches what each fixture did.